When a sentiment model with a BiLSTM is loaded, only the width of the first BiLSTM input tensor is checked against the embedding profile. The other BiLSTM tensors are passed to LibTorch's LSTM as they are, and LibTorch trusts their shapes. A file with, say, a wrongly sized second-layer hidden-to-hidden weight then fails somewhere deep in inference, or quietly computes garbage, instead of being refused at load time. Loading should reject any BiLSTM tensor with the wrong shape, with a `SentimentModelError` that names the tensor: "sentiment BiLSTM tensor has the wrong shape: 'bilstm.weight_hh_l1'".

Today `prepare` pulls the BiLSTM parameters with `lstm_weights("bilstm.", 2, true)` into a plain vector. It checks that the front tensor is 2-D and that its second dimension equals the current feature width. It then sets the width to twice `bilstm_hidden_dim` and keeps a zero state of shape [4, 1, hidden]. At inference, `logits` expands that state to the batch size and calls `at::lstm` directly: biases on, two layers, no dropout, not training, bidirectional, batch first. Nothing verifies the hidden-to-hidden weights, the biases, or the second layer and reverse direction tensors. LibTorch will not catch a mismatch cleanly, so the model's own error type never appears.

Rather than adding a hand-written loop of shape checks in this file, I want to use the project's shared LSTM wrapper, `nn::Lstm`. It takes the parameter list, their names, an `LstmConfig` and a failure callback, and it checks every tensor against the config. The config here is the feature width, the hidden size, 2 layers, bidirectional, with biases. Using it also moves the zero-state expansion and the `at::lstm` call out of `logits`, so the forward pass becomes a single call.

The output width then comes from the wrapper's `output_size()` instead of being recomputed here. The names come from `lstm_weight_names("bilstm.", 2, true)`, which has to line up one-to-one with what `lstm_weights` returns, so the error can quote the offending tensor. The callback needs the full message with the name appended. That is why I add a small `fail_lstm` taking a `std::string` next to the existing `fail`.

I keep the existing input-width check ahead of the wrapper. It has its own message, "sentiment BiLSTM input width disagrees with its embedding profile", and the existing test expects that. A missing tensor should still surface as "missing sentiment tensor: 'bilstm.bias_hh_l1_reverse'" from the weight lookup, before any shape check runs. Inference behaviour should not change: padding still goes through the BiLSTM like ordinary tokens. I'll leave a comment saying so, since a sentence's scores then depend on the padded length of its batch.

While I'm here, the fully connected layers become `nn::Linear` as well, for consistency. Each layer is applied as a call, with ReLU between layers as before. The code that fills `fc` has to build `nn::Linear` objects from the weight and bias pairs instead of storing raw pairs, and I still need to check how that wrapper handles shape errors.

For tests, the plan-loading fault table gets a `bilstm_hidden_wrong` fixture, with a wrongly shaped `bilstm.weight_hh_l1`, expecting exactly the new message. The `bilstm_input` and `bilstm_missing` entries must keep passing with their old messages. The test files' include paths for `expect_error.hpp` and the document test support also move to the `support/` and `document/` roots.